The small command-line tool that writes the program icon as a PNG to a given path no longer fits the file writer. The writer's Qt-facing entry point now lives in its own header, and failure reasons are plain standard strings. The tool should still write whole-or-nothing and print the reason when it fails.

Today main takes argv[1] and calls SafeFileWriter::write with a lambda that saves AppPictures::iconImage() as PNG into the QIODevice. On failure it prints outcome.reason, converted from QString with toLocal8Bit, and returns 1. The writer is now split. The Qt overloads that take a QIODevice callback or bytes sit behind QtSafeFileWriter. The Outcome it returns keeps its ok flag but carries reason as a std::string, as the save flow's QString::fromStdString conversion shows. So I switch the include and the call, and print reason with c_str().

The save flow passes replaceReadOnly = true because its path was already confirmed with the user. This tool asks nothing, so I keep the default options, which probably leave read-only targets alone. The reason string is probably UTF-8 rather than the local encoding, which only matters for unusual messages on stderr. The usage check (return 2) and the exit codes stay as they are. A test should pin down that a valid path gets a PNG and exit 0, and that an unwritable path gets exit 1 with a message that names the path.